The station spline fitter in the numerics code takes a curve number and a whole hull model, so its header pulls in the hull headers. Numerics should not depend on the hull model: the fitter should work from a curve's point heights, offsets and point codes alone, with each of those given as a plain sequence. Callers that hold a hull, including the check plots and the existing spline tests, must still be able to fit a curve by its number. Fitted results must not change: corners at break points, straight two-point pieces and exact offsets all stay as they are.

Today the fitter takes `(int curve, const HullModel& hull, StationSpline&)`. It reads `pointCount`, `pointZ`, `pointY` and `pointCode` straight from the hull, and `nextBreak` asks the hull for each code. Because of this, the numerics header includes `hull/hull_model.h`. So anything that only wants spline fitting also drags in the hull model, and the layering runs backwards. The hull headers are also moving to `model/`, which would make numerics chase that path as well.

I have two options. One is to keep the hull overload in the numerics header behind a forward declaration, but that still couples the two. The better option is to make `fitStationSpline` take three spans: z, y and code, of one length, with z strictly rising. A small hull-aware wrapper, taking hull first and then the curve number, then lives on the model side. It probably sits next to the hull model and hands over spans of length `pointCount(curve)`. The spline body barely changes: the `y` and `z` lambdas index the spans 0-based while keeping their 1-based `k`, and `nextBreak` scans `code` the same way. It still starts at point 2, so a break on the first point is ignored.

Every caller moves to the wrapper's argument order. That covers the end-contour check, the station sections and the waterline intersections. In this test file, `oneStation` builds a hull, so the tests keep going through the wrapper with `(hull, 1, spline)`. The file now needs `model/hull_model.h` directly, because the spline header no longer brings it in. Other includes of `hull/...` still need a look so that they all point at `model/`.

The existing tests are what should pin behaviour down, and they must pass unchanged. A break keeps the corner, so the slopes near 1.5 and 2.5 stay at 1.0 and 0.2. Two-point pieces stay straight to 1e-12. A break on the first or last point must give offsets exactly equal to the unbroken fit, and that comparison is `EXPECT_EQ`, so the new indexing must not perturb any arithmetic. The break node must still take the upper piece, with `coef(2, 3)` near 0.2 and `n` equal to 5. Once it is in, a direct test on bare spans would also be worth adding, to show the numerics path works with no hull at all.